Everything about a painting tool is spread across several hand-kept lists: its button, its icon, the button's place in the tool column, its canvas cursor and its keyboard key. Mapping a tool back to its button means searching the button list and translating each button id back into a tool. Adding or reordering a tool means editing every one of these lists, and they can quietly drift apart. Each tool should be described once, and the tool column, the tool-to-button lookup, cursors and keys should all follow from that description. The column should look the same as it does today.

Today `ToolColumnButtons` returns a literal list of twenty-two entries. Sixteen tool buttons sit two to a row in rows 0 to 7, and the screen-capture button is the last of them, at row 7, column 1. The anti-aliasing and transparent-mode switches and the four channel locks follow at fixed rows 8 to 10. `ToolButtonOf` walks that list and calls `ToolOfButton` on every button id until it finds one that maps back to the tool, so it relies on the window-command code's reverse mapping. The cursor switch in `CImagePaintArea::OnSetCursor` and the accelerator table repeat the same per-tool knowledge a third and fourth time.

The underlying need is that the tool, its button and its icon are really one record. Once the tool table carries `button`, `icon` and `cursor` per tool, the column can be generated from it. I walk `kTools` in order and skip any tool whose `button` is 0, since not every entry has to own a column button. A running `place` counter gives each kept tool the row `place / 2` and the column `place % 2`. The screen-capture button is not a tool, so I append it at the next place by hand. The switches and locks are not tools either, and they keep their explicit rows 8 to 10 so the gap before them stays where it is. The list is still built once, inside a static lambda, so callers keep receiving a stable reference.

`ToolButtonOf` then becomes a direct index into `kTools`, guarded by `IsTool` so that -1 or any out-of-range value still returns 0. A tool without a button also gives 0, as it does now. I could keep the search and keep `ToolOfButton`. But that leaves two sources for the same pairing, and with the pairing in the table the reverse function has no reason to exist. It goes from the window-command header, and this file no longer needs that include. `CanvasCursor` has to be visible wherever the table is defined, which is probably why the canvas host header now pulls in `canvas/Tools.h`. The explicit include here can go if that header still arrives through another include, which needs a check.

The weak spot is the mix of computed and fixed positions. If the tools with buttons ever number more than fifteen, screen capture lands on row 8 or beyond and collides with the anti-aliasing switch. I accept that for now rather than computing the switch rows from `place`, because the deliberate gap should not shift whenever a tool is added. The table's order must also match the old column order, or buttons will quietly swap places.

A test should pin down that the generated column matches today's layout entry for entry: ids, icons, rows and columns, with screen capture at row 7, column 1. It should check that `ToolButtonOf` returns the matching button for every tool and 0 for -1 and for a value past the table. It should also check that no two entries share a row and column.